Opening a whole-chip hex file into the flash or EEPROM window does not check the file's signature. A file made for another chip, or one whose signature region is not three bytes, gets loaded without a word. The whole-chip open refuses such files, and the per-memory open should refuse them the same way, with the same message.

Today OpenWholeChipImage checks the signature itself. It compares FileSignature against selected->signature and builds the kFileSignatureMismatchPattern message inline. TakeRegion, which pulls one region out of a whole-chip file for a single memory view, does no such check. FileSignature also returns nothing unless all three bytes are present. So a signature region of one or two bytes is quietly ignored on both paths. I want one helper, SignatureRefusal, that returns the refusal text or nothing. It rejects a signature region whose size is neither 0 nor 3, and it rejects a full signature that differs from the selected chip's. With `selected` null there are no facts to compare, so the signature comparison is a pass.

Both callers then use this helper, and the two paths cannot drift apart. ImageContext needs a way to reach the selected chip. It gets a pointer to the selected-facts pointer, so it always sees the current choice and can be null when nothing is wired in. The size message needs its own text constant. Tests should cover opening the flash side with a file carrying an ATmega328P signature while an ATtiny85 is selected, and with a two-byte signature region. Each should give the exact message and leave flash cleared.